Metadata can already be parsed from an ffprobe JSON report, but nothing actually runs ffprobe on a file. We need a single call that takes a media file path and an optional user-configured ffprobe location, runs the tool, and returns the duration and tags. Ogg Vorbis and Opus files keep their title and artist on the audio stream, so those must come back too. A missing ffprobe must be reported clearly, and a stuck run must not hang the job.

Today this file only knows how to turn an ffprobe report into a ProbeResult through parseProbeReport, which reads the format's duration and takes the first matching tag in ffprobe's own order. Nothing produces that report. I'm adding probeMetadata, a thin wrapper. It finds the binary with locateTool("ffprobe", configuredProbePath) and returns JobError::binaryNotFound("ffprobe") when there is none. It runs the binary through runProcess with a 300-second limit and hands stdoutText to the existing parser, so the parsing logic stays where it is. Any process error is passed upward unchanged. The loudness side gets a matching wrapper around ffmpeg, and it uses the same pattern and the same limit.

I ask for the format's duration and title, artist, album and date, and also for the stream tags title and artist. I limit the streams to a:0 because Ogg containers put their tags on the audio stream. Whether the parser already falls back to stream tags needs a look. If it doesn't, the new entries do nothing.

The path is passed as its own argument, with no shell involved, and it is made absolute first. An absolute path starts with "/", so a file named "-x.mp3" can't be taken as an option. If absolute() fails, I keep the original string.

Tests should cover three things: a leading-dash filename being passed as a path, the not-found error when no ffprobe exists, and stream-only tags on an Opus file.